Reading a whole file, such as a resource, zero-fills the whole buffer before the read overwrites every byte. For large resources that is wasted work on each load. Resource reads should fill memory that was never zeroed first. The content must stay identical, the block must stay aligned so readers can view 32- and 64-bit fields in place, and files that report no size must still read fully.

Today read_whole_file returns a std::vector<uint8_t> sized expected + 1. That constructor value-initialises every byte, and the read loop then overwrites them. When the buffer fills, it grows and zeroes again. I want the buffer type to become a template parameter, with explicit instantiations for the plain vector and for FileBytes, a byte container that skips zeroing. Then read_resource can ask for FileBytes, and ResourceBytes can alias it. I keep the plain vector instantiation so existing callers still get what they had. The resource test that compared with == against a vector has to switch to std::ranges::equal, because the types now differ.

The test should read files of sizes 0, 1, 4096 and 300001 with a non-trivial byte pattern through both instantiations. Both must match the written content, and the FileBytes data pointer must sit on an 8-byte boundary, since the readers rely on that. The growth path also needs exercising. /proc/self/maps states size 0 yet holds many lines, so the unzeroed buffer must grow there and end with '\n'. The 0-byte file covers the resize down to empty.